Two things are missing from the parameters window's menus. First, there is no help inside the program. "Om Lodra05" only points at a README under /usr/share/doc and at the batch tool's --help. Users want a handbook they can open from the Hjälp menu, or with F1 from any window of the program. Second, edits are lost without warning. After a stand is opened from a stand file or saved in one and then edited, "Nytt bestånd" or "Öppna bestånd" throws the edits away. The corner line also keeps naming whatever file was saved last, even when the entries no longer match it. Users should be asked first, and the line should say when the entries have changed.

Today the Hjälp menu holds only "Om Lodra05", and its text sends the reader to a README path and to lodra05-batch --help. With a handbook module now available, I add a "Handbok" item with F1 above "Om Lodra05" and connect it to showHandbook(window_). The program has several windows, so I give the action Qt::ApplicationShortcut; otherwise F1 would only work while the parameters window has focus. The about text then points at the handbook instead of the README. The menu-listing test has to expect "Handbok\tF1" between "&Hjälp" and "Om Lodra05".

The harder part is unsaved edits. nyttBestand and oppnaBestand replace the entries with no check at all. There is also nothing that records what the file held, so the code cannot tell whether anything changed. The saved line is only ever set by write(). When take() loads a stand from another file, the line goes on claiming "Sparades i" the earlier file.

I could keep a dirty flag that every field sets. But typing a value and then restoring it would still count as a change, and I would have to catch every widget. Instead I compare what a stand file would hold. write() already builds those bytes with standFileBytes from entries_(), the name and the trimmed area, so I move that into entriesBytes(). kept_ stores those bytes when a stand is opened in take() and when write() succeeds. changedSinceFile() is then simply kept_ being set and differing from entriesBytes(). Because both sides are built by the same serialisation, formatting alone cannot create a false difference. One thing still needs a look: in take(), entries_() must already reflect the picked stand when kept_ is taken, which probably holds because the stand is handed over before the name and area are set.

When no stand file holds the entries, kept_ is empty and nothing is asked. nyttBestand resets kept_ and forgets the saved line. Before replacing, mayReplaceEntries offers "Spara", "Spara inte" and "Avbryt". "Spara" goes through sparaBestand, and then I check changedSinceFile() again instead of trusting the click: a failed write or a cancelled save-as dialog leaves kept_ unchanged, so the entries stay. The question wording depends on fileHoldsOneStand_. If the stand came from a file with several stands, saving means a file of its own, as "Spara bestånd" already does, and the question says so.

The saved line gets a changed state and a forget(). take() calls forget(), so the line stops naming a file those entries never came from. entriesEdited() updates the line only while it names a path, because there is nothing to mark otherwise. The name and area fields call it on textChanged. The header notes that the other entries call it from elsewhere, which still needs checking.

Tests should pin down several things. Editing after a save shows "Ändrat sedan det sparades i …", and restoring the original value clears it. "Nytt bestånd" and "Öppna bestånd" ask only when the entries differ from the file. "Avbryt" and a failed or cancelled save keep the entries. "Spara inte" proceeds. A stand opened from a multi-stand file gets the own-file wording. F1 opens the handbook from another window.